Searching reads the headers of thousands of photos, and each one currently costs several small reads of the file. I want each photo's details (date taken, camera, pixel size) to come from one read of the file's start in nearly every case. Photos whose headers run past that start, such as camera JPEGs with long preview segments before the EXIF block, must still show all their details.

Right now ReadPhotoInfo opens a QFile and peeks 256 bytes to tell the kind. For a JPEG, FromJpeg walks the segments straight from the file, reading byte by byte, and reads the EXIF block whole. Other kinds read a 96 KB head, and when libvips cannot parse it they seek the descriptor back to 0 and let libvips read the file. I plan to do one read of up to 64 KB into a buffer that each thread keeps and hand that to every kind. A JPEG's EXIF block is at most 64 KB, so most headers fit. ReadJpegHeader then runs over a QBuffer on that head. Only when it finds no frame header and the head filled the whole 64 KB do I reopen the file and walk it from the start. A file shorter than the head is simply not a valid JPEG, and I don't reread it.

The fallback is the part that can break without anyone noticing, so the test needs a JPEG whose header really ends past the head. I'll build one by putting two APP15 segments of 0xA000 bytes each, about 80 KB, right after SOI and before the camera photo's own segments. The date, camera and 64×48 size must still come through. The single read also needs its own check: ReadFileStart must trim a reused buffer and refuse files that are not regular.